The BMP decoder and the image encoder report success with a plain bool, and the reason for a failure lives only in the image object's last-error text. Callers that use Result elsewhere cannot pass that reason along. Both entry points should return a Result that carries the reason, and the object's last-error text should keep working as it does now.

Today DecodeBmpInto and EncodeImage return bool. Each failure path calls setLastError on the object before it returns false. Inside EncodeImage, the individual writers fill a std::string error that is copied into the object only when it is non-empty. The GIF codec is an odd case: when the stream fails it records kWriteError but still returns true. SaveImage already returns Result<void>, yet it can only see true or false from EncodeImage.

I'm changing both declarations to return Result<void>. For EncodeImage, the writers will return Results themselves, and the GIF writer will return its note as a string on success. I'd rather keep a single wrapper that copies either the failure reason or the GIF note into the object's last error than make every caller do that copy. The header comments should state that contract. Callers need updating: SaveImage's refusal call deliberately discards the result, and the other callers still need a look. Tests should cover several things. Each decode failure must appear both in the Result and in the object's last error. An unknown format and an empty image must each give their reason. A failed GIF stream must succeed while still setting kWriteError.